In this test file, the "purchase" and "new ledger" cases each carry their own identical copy of the steps for recording a purchase. Those steps fill the list, open the purchase dialog, check that it opened, and confirm with the same timestamp. The copies can drift apart if only one is edited. Both cases should run exactly the same purchase steps, kept in one place, with no change to what either case checks.

Inside the table built by kinds(folder), two entries, "purchase" and "new ledger", each have a lambda with the same four steps. Each calls fillList(form), then openPurchase(form) into an std::optional<PurchaseModel>. Each then does ASSERT_TRUE on the result and calls purchaseOk with the string "2026/12/13 15:50". The two cases differ only in the starting file content: "[ old ]\r\n" for one and empty for the other. The action is the same on purpose. Keeping two copies risks a later edit, such as a new date or an added dialog step, reaching one case and not the other.

I'll move the steps into a free helper, recordPurchase(Form1&), placed next to fillList. Each lambda then becomes a one-line call to it. The helper has to return void, because ASSERT_TRUE returns early on failure and so only works inside a void function. That is the same limit the lambdas already had, so a failed assertion still just ends the body early. A shared lambda variable would also work, but it sits less naturally beside fillList than a named helper does. The test behaviour stays the same, so no new test is needed. Both cases should still write the ledger file named by kLedgerFileName as before. The numbersMask helper being moved into the shared test utilities elsewhere is separate cleanup of the same kind and does not touch this file.